Every game today deals a fresh random grid, so two players can never compare results on the same board. We want a grid of the day: the same grid for a given calendar date for everyone, on every build and every run, and a different one each day. It should be playable from the game at the default time regardless of the options, and it must not disturb the random sequence used for ordinary games. Tests should fix a few dates' grids permanently, so a later change to dealing cannot silently alter past or future daily grids.

Ordinary deals draw from a RealRandom. Its existing test shows that a seed fixes the sequence and that reseeding never restarts it. That sequence is shared with the running game, so seeding it from the date would change what the next "Nuovo" deals. It is also probably not specified tightly enough to guarantee the same numbers everywhere, forever. So the daily deal gets its own small generator whose output is defined by a published algorithm: SplitMix64, seeded with the date's digits as yyyymmdd. Each draw takes the top 24 bits of the 64-bit output and divides by 2^24, which turns it into a float exactly. The grid is always dealt by the standard method, whatever the options say, and it goes through the same deal hooks so that the yield check and the on-screen letters behave as they do for normal games.

In the board tests I want to pin several things. The first SplitMix64 output from seed 0 is the known constant, reduced to the expected float, which checks the generator apart from any dealing. The grids of three dates are fixed outright: 7 December 2026, 1 January 2027 and 29 February 2028, which together cover a year boundary and a leap day. Every date from 1 March 2026 up to 1 March 2027 should give the same grid twice and 365 distinct grids in all. dailySeed(2026, 12, 7) should equal 20261207. Finally, a yield hook that returns false should make the daily deal return false, so a superseded flow stops at once.

On the form side this needs a menu action that starts a game with today's date. The round should remember the date so that the summary and the copied result can name it. The play time should come from playTime() rather than settings.gameTime, and the quotas should be shown through a hook, because the daily path draws them inside its own deal.